The per-recording result types, AcceptedCall and RecordingOutcome, live inside the recording analyzer header. Code that only needs to consume or commit an analysis result has to pull in the analyzer and its fitting dependencies. These plain data types should be usable on their own.

Right now the analyzer header declares AcceptedCall, which pairs a ChirpRecord trace with the current and previous CallParameters. It also declares RecordingOutcome, which carries the path, the open, read and close failure flags, the stopped flag, the effective sample rate, the time of day, the metadata, the file chirp count and the accepted calls. Anything that commits or reports an outcome therefore includes fit/linear_fit.h, fit/poly_fit.h and the rest of the analyzer's includes, even though it never touches the analyzer.

I am moving both structs unchanged into records/recording_outcome.h, and the analyzer header includes that file so its own users still compile. The chirp record types are moving to records/call_records.h alongside it, so the other includers of engine/chirp_record.h need their paths updated.

I will keep the field defaults exactly as they are. The new header has to include what the structs use on its own: std::string, std::vector, std::uint32_t, RecordingMetadata, and probably call_records.h. Then any file can include it without the analyzer.

A build is the real test. I also want one small translation unit that includes only the new header and builds a RecordingOutcome, to show it stands alone.